Turning on the context menu on Linux writes two desktop files: an application entry under applications and a KDE service menu under kio/servicemenus. We want every file written this way to carry the keys the desktop entry specification requires in its main group: Type, set to Application or Service, and Name, set to Zentara. A file missing either key may be ignored or flagged by desktop tooling, so the menu entry would silently fail to appear. This needs test coverage so it cannot regress.

The existing tests in FreedesktopContextMenuTest check that MnuContextMenuClick creates and removes both the application desktop file and the service menu file, and that the caption switches between "Turn On Context Menu" and "Turn Off Context Menu". As far as I can tell from the tests, nothing checks what keys those files contain. The service menu is the file most likely to lack Type or Name, since it mostly carries actions. I still need to look at the writer code to confirm what it emits today and add the missing keys there if needed.

For the test I want a small parser, not substring searches. A service menu has [Desktop Action ...] groups after the main group, and those can contain their own Name= lines. A plain search for "Name=" would pass on an action's Name even if the main group had none. So the helper tracks whether it is inside "[Desktop Entry]", switches state on every line starting with '[', and collects key=value pairs only inside that group. It splits on the first '=' so values that contain '=' stay whole. Lines without '=' are skipped, which covers blanks and comments. It returns a std::map, so <map> needs including.

The test builds a registration, clicks once, and asserts the caption becomes "Turn Off Context Menu" so the files are known to exist. It then loops over both paths and their expected Type. A missing key compares as an empty string, not as a thrown exception, and streaming the path into each expectation makes it clear which file failed. Name is checked as exactly "Zentara", not just as present.